When a large sort fits in memory as one group, reading the input into that group is slow on the first pass. Every fresh page of the record arena and of the entry array has to be faulted in and zeroed. On a virtual machine this often faults the host as well. For a group of gigabytes that adds up to seconds, and the reading thread pays it alone while other cores sit idle. I want that cost moved off the reader when more than one thread is available. The cost should not change when only one thread runs or when the group is small.

Today the arena gets its memory region by region inside `block_from_region`. It maps `kRegion` plus one huge page, trims the mapping to a huge-page boundary, and asks for huge pages. The entries vector is reserved once for the whole input, or for as much as the budget allows. Nothing touches any of these pages until the reader writes a record or an entry into them. So every first-touch fault lands on the reading thread, in order, one page after another.

My plan is to use a second thread to pre-fault these pages while the reader runs. It will call `MADV_POPULATE_WRITE` in huge-page steps, starting from the far end of each range, while the reader fills from the near end. Where the two meet, each finds the other's pages already present. For this to work, the arena's pages have to exist as one known range before reading starts. Region-by-region mapping doesn't give me that.

First I'll pull the aligned mapping out into `map_region(size)`, so `block_from_region` still maps `kRegion` as before. Then I'll add `map_ahead(bytes)`, which rounds up to whole huge pages and maps one region big enough for the whole input. Blocks are carved from that region next, and its start is returned; it returns null if the mapping is refused, so the fallback is the old behaviour.

For sizing I'll use the source size plus an eighth, plus two blocks for slack. The estimate is that records take about the source's bytes, since a length byte replaces each line end, and blocks leave a little unused at their ends.

The conditions for touching ahead are: at least two threads, huge pages in use, and the whole input fits in the budget, meaning `total_lines * per_line <= budget_`. The constructor therefore takes a `threads` count that defaults to 1, so existing callers are unaffected. Which callers pass more still needs a look. The mapping has to happen before `arena.reserve(chunk_bytes_)`, otherwise the first block would come from an ordinary region.

Touching must be conservative. For the arena I'll touch only `source_size` rounded down to a huge page. For the entries I'll touch only the page-aligned span covering `min(lines, capacity)` entries. That way no page gets committed that the group won't fill. The tail is left for the reader.

There is one real hazard. `room_for_chunk` may grow `entries`, which moves the buffer, and the toucher would then be writing into freed memory. So before that reserve I'll stop the toucher and join it. `stop_touching_ahead` is also public, so that once reading ends the second thread belongs to the sort. The toucher checks a relaxed atomic stop flag between steps, which keeps the stop latency to one huge page. Since the class holds a helper thread and raw pointers into itself, I'll delete copying.

For tests: the group built with and without threads must hold identical records and entries. Growing the entries mid-read must not crash while the toucher runs. Stopping must be safe when no toucher ever started. When `map_ahead` is refused, or for a small group, the old region-by-region path must still work. A test of page counts would be fragile, so I'd check correctness rather than residency.